Composing marks into a column of the picture is too slow when there are many marks and columns, because every mark's edges are worked out one at a time on each call. It should be faster while every pixel stays exactly as the renderer would fill it, at scale 1, 2 and any other scale.

Today `prepare` stores each mark as a `PreparedMark` holding offset, height and premultiplied colour, plus `scale` and `deviceTop`. For each column, `rowsOf` turns one mark into device rows: a smoothed top row, whole rows and a smoothed bottom row. It repeats the renderer's float transform, a plain translation at scale 1 and a scale plus translation otherwise, so the edges round the same way. All of this runs per mark and per call, and it branches on a scale that is only known at run time.

I will split the marks into parallel arrays of offsets, heights and colours. `prepare` pads offsets and heights with zero-height entries up to a multiple of four, so edges can be computed four at a time. The edge placement moves into a shared `MarkEdges::Placement` built from scale and deviceTop, which probably keeps the rounding in one place. `composeMarks` is templated on a fixed scale (1, 2, or 0 for any), so the common cases compile without the scale branch. The padding is why I pad only offsets and heights and not colours: the zero-height marks must cover nothing and leave their rows untouched. A test should check that the result matches the renderer pixel for pixel at scale 1, 2 and 3, with edges on whole rows, a mark inside a single row, and mark counts that are not a multiple of four.